`runExport` is long because it builds the surface description inline. It copies option after option from the export options into a `SurfaceSource` by hand. That block hides the actual flow of the run: build the surface, then compare it, then write the outputs. I want the run to read as that flow, with no change to what it builds or reports. The other long functions in the exporter are being split the same way.

`runExport` currently declares a `SurfaceSource` and fills ten fields one by one. Nine come from `ExportOptions`: the mesh path, the input kind, the columns, leaveOut, breaklines, border, holes, asMeshed and maxSide. The tenth, `edges`, comes from whether contours were asked for. Only then does it call `buildWithin`. That block sits in the middle of the run's control flow and makes it harder to follow. The mapping from options to source is a pure function of the options plus that one flag, so I lift it into a helper in the file's anonymous namespace, `surfaceSourceOf(options, edges)`. The run then becomes a single initialisation.

I pass `contoursAsked` in as a parameter rather than work it out inside the helper. That keeps the helper a plain copy, and the run still decides what contours require. It goes just above `buildWithin`, which takes the source it builds; `runExport` is its only caller. The field assignments stay exactly the same, so behaviour doesn't change. A test only needs to confirm that exports with and without contours, with border and holes files, still produce the same output.